The menu writers keep their own routine for stamping a corner picture's shape (every pixel except the top-left colour) onto the button mask and the still background, apart from the program's shared drawing helpers. The corner should be drawn through the shared keyed-picture drawing so behaviour stays consistent and one copy goes.

Today `DrawButtons` calls `StampShape` when `menu.CornerShape` is present and non-empty. That routine takes the picture's pixel at (0,0) as the key and sets each differing pixel in the target bitmap, either in the picture's own colour or all in `colour`. `DrawCorner` uses it the same way for `CornerPicture`, with no colour. The shell already offers keyed-picture drawing through `qv_pubfunction.h`, and it probably does the same job. I want one routine, so I switch both callers to `StampKeyedPicture`, drawing on a canvas. In `DrawButtons` that is `c`, the canvas the fill fallback already uses. In `DrawCorner` it is `*still.Canvas()`. Then I drop `StampShape` and its declaration, and change the header comment so it no longer mentions corner shapes.

Before relying on the shell routine I still need to check three things. It must take its key from the top-left pixel, treat clNone as "keep the picture's colours", and clip pixels that fall outside the target. The callers still skip empty pictures themselves. A test should fix two things: in the mask, only non-key pixels of the corner shape become `colour` at `cornerRect`'s top-left, and in the still background the corner picture keeps its own colours.